Checking how much of a clipboard or selection text is whole UTF-8 is fast only for pure ASCII. Text in Cyrillic, Greek, Hebrew, Arabic and other alphabets made of two-byte characters falls back to a character-at-a-time walk, so large non-Latin pastes are checked slowly. Such text should be checked about as fast as ASCII. The result must stay exactly the same: invalid, overlong and cut-off sequences must still end the prefix at the same byte.

Today `X11Selection::Utf8Prefix`, under `__SSE2__`, skips sixteen-byte blocks only while `_mm_movemask_epi8` says no byte has its top bit set. After that it decodes one character at a time to the end of the next sixteen bytes. A single two-byte character in a block sends that block down the slow path, so Russian text is decoded almost entirely by the scalar loop.

I want the vector loop to also accept blocks of ASCII mixed with two-byte characters. After XOR with 0x80, followers 80–BF become 0–63 and leads C2–DF become 0x42–0x5F, and both are reachable with signed compares. A block passes if every high byte is a follower or a lead, and the follower mask equals the lead mask shifted up by one, with a carried-in bit for a lead in the previous block's last byte. C0 and C1 fall outside the lead range, so overlongs drop to the scalar code. Three- and four-byte characters also drop to the scalar code. I keep the checks narrow so the vector loop never decides anything the scalar loop would decide differently.

The tricky case is a lead in the last byte of a block. I carry it as `Pending`. If the loop then breaks, or runs out of full blocks, I step `P` back one byte so the character loop sees that lead together with its follower. Tests should pin that boundary: a lead in byte sixteen that is cut off, followed properly, or followed by ASCII. They should also cover lone leads and followers, C0/C1, F5, surrogates, overlongs, and a randomized comparison against QString decoding.